Three installer tests (setup, MSI and the signed-module test) each carry their own copy of the same host script. It writes a line to the script log, then runs a hidden command through aRvik.Execute and checks its exit code. Any change to that check has to be made in every copy, and the copies have already drifted apart. I want one shared, consistent script step.

Today the setup test's upgrade-in-use case passes RunHost a literal script. It sets aRvik.LogText to a Cyrillic line and runs aRvik.LogWrite. It then sets Command to "cmd.exe /c exit 7" with Wait and Hide set to 1, runs aRvik.Execute and expects Result 7. The MSI test has the same sequence with different log text. The signed-module test uses exit code 5 instead of 7. These are copy-paste duplicates, and the 5 versus 7 shows how they diverge. I'll add a helper next to RunHost that takes only the UTF-8 log text and returns the script lines, and settle on exit code 7 for all three tests.

Only the text really varies, so one parameter is enough. I won't parameterise the exit code. In the setup test the script also opens with "expect Terminal = T-07", so I'll prepend that line and concatenate the helper's result. The text has to stay UTF-8, and the helper puts a newline after it so the lines join correctly. The tests should still assert exit code 0 and "1 plug-in(s) started", and the signed test should now expect 7.